The audio callback still allocates and frees memory. A mix-level change rebuilds all the volume tables in place, and when a voice watch ends on the audio thread, the mixer drops its watcher reference there, which can free shared state. The mixer also borrows its lock from outside, which the engine's lock-ordering checks cannot see. The mixing callback should do no allocation or freeing at all, so the test allocation guard can hold it to that. A level change should reach playing voices at once, and stopping the mixer should end any voice watch.

Right now `setMixLevel` is only honoured when the mixer is active. If the level, voice count, stereo or free-panning differ from the cached values, it rebuilds the 127 entries of an inline `tables_` array in place. `start` calls it inside the lock. The constructor accepts an optional external `std::recursive_mutex*` and falls back to `ownLock_`, and every method locks through that pointer. `unwatchVoice`, which can run from inside `fill`, resets `watcher_`. If that is the last weak reference, the control block it shares with the watcher is freed on the audio thread. `active_` is a plain bool, read from any thread through `active()`.

I want `fill` to run inside a `platform::RealtimeScope` so the test allocation guard can flag any allocation or free it makes. For that to hold, whatever the callback depends on has to be prepared somewhere else. I'll split the table work in two. `tablesFor` builds a fresh heap-allocated `VolumeTables` from a `Levels` value, or returns null when nothing has changed. `installTables` swaps it in under the lock. The caller's `unique_ptr` then holds the old tables, and it is destroyed only after the lock is released, so the free happens neither under the lock nor on the audio thread. `Levels` with an equality test replaces the four cached fields. Another option was to keep the array inline and build under the lock, but then the audio thread would wait on 127 table builds, which is what I'm trying to avoid. Double-buffering two inline arrays would work too, but it is more state, and the swap approach stays simple.

Making the tables a separate allocation means the `table` lambda in `selectRoutine` must dereference the pointer. It also means voices that point into the old tables would be left dangling after a swap. The old code avoided that only because its array never moved, yet those voices still kept the gains of the previous level. So after `setMixLevel` installs new tables, `installTables` reselects the routine of every voice up to the voice count while still under the lock. In `start` that isn't needed, because the voices are fresh, so I pass `false` there. `start` also computes the clamped voice count first, since `tablesFor` needs it before taking the lock. In `setMixLevel`, `tablesFor` reads `voiceCount_`, `stereo_`, `tablesBuilt_` and `built_` without the lock. That is acceptable because they change only in `start` and `installTables`, and only on the main thread. I'll write that down in a comment. `active_` becomes an atomic with release stores and acquire loads.

The watcher is handled similarly. `unwatchVoice` still posts the 0,0 position and clears the index, but it no longer releases `watcher_`. A new `clearWatch`, called on the main thread, takes the lock, unwatches if a voice is being watched, and swaps `watcher_` into a local that is destroyed after the lock is released. The player has to call it under the same lock hold in which it replaces its own editor watcher, so a tick in between cannot hand the old watcher back. `stop` should also end any watch, so the watcher is not left showing a position.

The lock becomes a member `AudioLock`, a `platform::RankedRecursiveLock`, so rank checking covers it. The external-lock constructor parameter goes away, along with `ownLock_`. Every `lock_guard` now locks `lock_` directly. Callers that passed in the application's mutex, or that use `audioLock()` as a `std::recursive_mutex&`, probably need to be adjusted, and I still need to check them.

The tests should play a few voices and change the mix level partway through. They should check that `tableBuilds_` increases once, and that the voices' gains match the new level without needing a new note. A repeated identical level should leave the build count unchanged. Under the allocation guard, several `fill` calls, including one that ends a watch, should make no allocations or frees. Finally, `clearWatch` should be the point at which the last reference to a watcher is released.